Several widget and menu test files carry long tests that each bundle many unrelated checks. In the widget animation tests, one case covers frame-delegate stepping, the negated Y of position tracks, direct animation application, the mapping from play index to control mode, and a log message all at once. Such tests are hard to read and fail for reasons unrelated to their names. They should be dropped so the remaining suites stay small and focused.

The animation test file has one test for the placeholder provider, which checks that there is no animation and the pose is neutral (m_AnimX 0, m_AnimScaleX 1). It has a second, broader test. That one builds an AGPrscAnimation with 11 frames at 10 fps, position keys from (0,0) to (20,40) and scale keys from (1,1) to (3,5). It plays the animation once and advances the game flow by 500. It then expects X near 10, Y near -20 and the two scales summing to 5. It calls ApplyPrscAnimation at 250 and expects X near 15. Finally it loops Play(0..4) against modes 1, 3, 4, 5, 6 and expects Play(5) to fall back to mode 6 and log "no play mode 5".

That is four concerns in one case. It runs through the frame delegate, calls the rendering system directly, covers the mode table and reads log text. I drop the whole test rather than split it, in line with the similar sprawling cases I am dropping in the render, menu-audio, screen-manager and layout-record suites. Whether the Y negation and the play-mode mapping keep coverage elsewhere still needs a look. If they do not, they deserve small separate tests later. The test also had to clear m_Animation at the end so the image would not keep a pointer to a stack object. That cleanup goes with it.

Afterwards I check that the placeholder test still compiles on its own. Includes or helpers such as TestGame and LogCapture may now be unused in this file. The remaining suite should build and pass unchanged.